When the simulator stops a scan that never reaches END, it shows a hard-coded English sentence. Every other user-facing text comes from the translatable message table. This message should come from that table too, so it can be localised, and the step number should still follow it. The test should check that the text comes from the table.

Today TPLC::Execute builds stopMessage_ inline as "Simulation stopped: the scan did not reach END (endless jump near step N)." when the scan end is Runaway. The text bypasses gMsgTable, so translators cannot reach it. I will give the message an id next to TPLC, as kMsgSimRunaway = 153. The runaway message becomes gMsgTable.Get(kMsgSimRunaway) followed by a space and the step, which is RunawayOffset() / 2 as before. I am not adding a format placeholder because appending the step keeps the table entry simple. That means the translated string must read naturally with a trailing number. The entry for 153 still needs to be added to QEL.Txt, and it should probably mention END, because the existing test looks for that substring.

In the SimMonitor test, gMsgTable is not loaded by default. I load it from qel::InstallDir() / "QEL.Txt" and assert that the load succeeds, so a missing file fails loudly and does not produce an empty prefix. The new check asserts that the single shown message starts with the table entry, using rfind(..., 0) == 0. The stop count, the END substring and the cleared running flags stay pinned as before.